Saving and loading sessions has three problems. A save that is killed mid-write leaves a "<name>.json.<pid>.tmp" file in the sessions directory, and nothing ever removes it. A save replaces a session file with a new file that ignores the old file's permissions, so a file someone made private does not stay private. When two files in the directory hold the same session id, the one that wins depends on directory order, and the count returned includes duplicates. Loading should clean up abandoned temporaries, saving should keep file modes, and duplicates should resolve to the most recent copy predictably.

Right now this file has its own `write_file_atomically`. It builds the temporary name by appending `.<pid>.tmp` to the target, opens it with an ofstream in truncate mode, writes and flushes it, and renames it over the target. On any failure it removes the temporary file. The new file gets whatever mode the ofstream creates it with, not the old file's mode. Nothing is synced to disk before the rename. If the process dies between writing and renaming, the temporary file stays in the directory. `load_sessions` never looks at those files, since they don't end in `.json`, but they pile up.

A shared `write_file_atomically` now exists in core's `atomic_file.h`. It uses an exclusively created random temporary name, flushes before renaming, keeps the permission bits and, where it can, the owner and group of an existing regular file. It returns a `Result<Unit, FileWriteError>`. I'll drop the local copy and the `unistd.h` include, and have `save_sessions` count a file as written only when `.ok()` holds. The save mutex stays, but its comment should now say it keeps two saves of the same session from overlapping, not that it protects a shared temporary name.

Cleanup belongs at the start of `load_sessions`, through `remove_stale_temp_files(dir, legacy)`. The core helper recognises only its own naming scheme, so I'll pass it a small parser for the old scheme. The parser requires a `.tmp` suffix, then a dot-separated all-digit pid, then `.json` in front of it. It uses `from_chars`, rejects trailing junk and non-positive values, and returns 0 for anything else. It never returns -1, because every old name carries a pid. The core then decides staleness by whether that pid is still running, or by the file's age, so a second server sharing the directory keeps its in-flight files.

For duplicates, the current loop inserts every parsed object straight into the store. What happens on a repeated id depends on `store.insert` and on iteration order. I'll collect one candidate per id in an unordered_map of a `LoadedFile` struct and insert only after the scan. `more_recent` orders two candidates by:
1. the newest event timestamp;
2. the file's last write time, falling back to `file_time_type::min()` if it can't be read;
3. whether the file sits under `session_file_stem(id) + ".json"`, the name every save writes, so a stale copy elsewhere can't win a tie;
4. the filename, so the result is deterministic.

A session with no events has a nullopt newest event, and optional ordering ranks that below any real timestamp. The losing file stays on disk untouched. I'll log one info line naming both files and which one was used. The return value becomes the number of distinct ids, and the header comment needs to say so.

One subtlety: `try_emplace` leaves the argument alone when the key already exists. So `file` stays valid for the comparison and can be moved into the slot afterwards. I have to copy the id out before the call, because the map key needs it and `file` may be moved.

Tests should cover:
- two files with the same id but different newest events: the newer one loads, the count is 1, and both files still exist afterwards;
- equal events and times: the file under the id's own name wins;
- a legacy `x.json.<dead pid>.tmp` is removed on load, while a non-matching name like `x.json.abc.tmp` is left alone;
- a save over a 0600 session file keeps mode 0600.

The timestamp formatting changes elsewhere probably matter here, because event timestamps now feed the comparison and extreme values must not wrap.